When the shell-environment protocol search fails because pool memory runs out, a GUID that could have been printed by name prints in registry form instead. Nothing tells the caller that text was lost. Out-of-pool output must never change silently, so this case should be reported as lost text.

FindGuidNameSource calls LocateFirstProtocol for the shell environment protocol. On any error it leaves GuidNameSource null, and the GUID then prints in its registry form. That is fine when the shell is simply absent. When the search fails with EFI_OUT_OF_RESOURCES, though, it may have missed a name that does exist, so the registry text is really a degraded rendering. Other pool failures across the print path are being made to report text loss, and this lookup should report the same way.

I'll keep the null fallback as it is and call NoteTextLoss only when Status is exactly EFI_OUT_OF_RESOURCES. Other errors still mean there is no source, and they lose nothing. I'll include print/TextLoss.h. A test should fail the lookup's allocation while rendering a GUID in a device path. It should confirm that the walk then ends with EFI_OUT_OF_RESOURCES and no string, rather than returning registry-form text that looks like success.